Opening the login window reads many settings one after another: the proxy password, a password from every account section, the account list, the service addresses and the proxy fields. Each of these reads checks the settings file again. If another program replaces the file partway through, one window can show values from two different versions of it. It is also slow with many accounts. Reads done together should all see the file as it stood at one moment, with a single look at the disk for the whole group.

Today IniFile offers only per-call reads: readString and sections each look at the file, reuse the cached parse if the file has not changed, and reparse if it has. LoginSettings::migratePlaintextPasswords calls ini_.sections() and then readString for the password of each section. readLoginWindow then makes separate readString calls for users, addresses and the proxy fields. Every call checks the disk again, so a replacement between two calls mixes states. The per-section password loop also walks the document once per section.

I plan to add a nested IniFile::Snapshot. It holds a shared_ptr to a const IniDocument, which is forward-declared in the header and defined in the implementation, so the parse stays private. It provides readString, sections and a new sectionsWith(key). The last one returns each section that holds the key, in file order, paired with the value, so migration needs one pass. Sharing an immutable document is cheaper than copying parsed lines, and a snapshot stays valid after the file's cache is replaced. sectionsWith has to follow the same rules as reads: only the first section of each name counts, a key before any section belongs to none, names match case-insensitively, values are trimmed. A snapshot of a missing or unreadable file returns every default. The header needs <memory> and <utility>. LoginSettings::migrate gets overloads that take a snapshot or a value already read.

A test should take a snapshot, replace the file with a newer mtime, and check that the snapshot still returns the old values and sections while a fresh snapshot sees the new state. It should also check what sectionsWith returns for duplicate names, mixed case and keys outside any section.